The LaTeX export only writes Windows-1252 or UTF-8. Picking any other code page, such as 1251 for Russian, silently produces a Windows-1252 file, and Cyrillic text comes out as "?". The export should honour the code pages LaTeX's inputenc understands and load fonts that can set the text, including Cyrillic. Characters that still cannot be set should be counted and reported in the file.

Today `InputEncoding` returns "utf8" for code page 65001 and "cp1252" for everything else. `TextEncoding` hands the writer either UTF-8 or Windows-1252, so choosing 1251 gives byte-for-byte the same file as 1252. I want the file to be written in the chosen code page whenever inputenc has an option for it: cp1250, cp1251, cp1252, cp1257, cp437, cp850 and cp866. Any other page should fall back to UTF-8 declared "utf8", so nothing is lost. Rather than teach the writer more encodings, I'll have the writer take bytes as they are and do the encoding myself. A private `Line` helper will encode each line through the single-byte charset (`Charset()` returns null for UTF-8) and end it with CR LF.

Encoding alone isn't enough. The document also needs fontenc: T1 always, and T2A for Cyrillic code pages or Cyrillic languages. In UTF-8, Cyrillic runs must be switched into T2A. `Settable` decides whether a character can actually be typeset. Anything that can't is written as "?" and counted in `replaced_`, and the count goes in a comment after \end{document}. Long rows risk TeX's line buffer, so `RowLines` breaks them with comment line ends. A break must never fall inside a UTF-8 sequence or a control word. Tests should pin down the declared option and the resulting bytes for each code page, the fontenc line, the T2A switching in UTF-8, and the replacement note.